The usage message for ovn-export lists the options `--size 0|1|2|3|6`, `--custom N`, `--caption AUTHOR` and `--filename` but never says what they do. In particular, the size codes are opaque numbers. Users need the usage text to explain each option, so they can pick an export size without reading the source.

Today `usageText` is a single synopsis line, and `usage()` probably prints it when the arguments are wrong. The size codes 0, 1, 2, 3 and 6 mean nothing on their own. They correspond to the pop-up items of the export sheet (OVNOutputSizes). Codes 0 to 3 produce JPEGs fitting a square of 256, 320, 640 or 1024 pixels, with 640 as the default. Code 6 copies each file unchanged. `--custom N` uses an arbitrary square, and the caption and filename options write text on each picture.

I'll keep the synopsis line as it is and append one indented line per option to the same string constant. That way `usage()` needs no change and stays the only place the help comes from. A short comment will tie the size numbers to OVNOutputSizes so the text gets updated if the pop-up changes. A check should confirm that the usage output still begins with the unchanged synopsis and now describes each option, including the 640 default. I still need to confirm that the default named in the help matches what the argument parsing uses when `--size` is omitted.